Charts read from a workbook lose each series' line colour and marker symbol, so the chart screen can't draw series the way the template does. The reader should keep these where the chart part sets them, so the series stay distinguishable, including for colour-blind readers.

Right now the series struct carries only a name and the (x, y) points. Anything a chart part says about how a series is drawn gets dropped on reading. Because of that, the chart screen has to pick colours and markers itself, and they won't match the template's chart.

I'll add an optional 0xRRGGBB colour and a marker string to the series. The colour is an optional and not a sentinel like 0, because black is a real colour and "not set" has to stay distinct from it. The marker is a plain string that is empty when the part has none. "none" is a real symbol value, so the empty string and "none" must stay different. That means a reader falls back to its own choice only when the field is unset.

On the reading side, I take the line's solid fill colour first and fall back to the shape's own fill. I accept only a six-digit hex value, in either case. A test should pin down a line colour, a fill-only colour, a bad or missing value, and a missing marker. The chart screen still needs a look so it actually uses these fields.